The end-to-end and fault-injection tests each carry their own copies of the program's fixed texts: the connected and disconnected status, the retry and give-up log lines, and the capture-request record. Each also has its own loop for waiting until a reply matches. These copies can drift apart, so one change to the program's wording means editing several suites. The texts should be defined once in the shared test support and used everywhere. The repeated waiting should rely on the application driver's own wait, so every suite behaves the same way.

The fault tests in this file define their own kConnected and a kCaptureRequest line, which is the same record text as the shared kCaptureRequestLine. They wait on replies through FaultRun::until. The other e2e suites spell out "Successfully connected with server!", the reread and give-up messages, and a local kDisconnected. E2eCase::waitshowing runs its own poll loop over "forms". Each copy is one more place to update when the program's wording changes. A mismatch would show up only as a puzzling test failure.

I am moving kConnected, kDisconnected, kReread and kGiveUp next to kCaptureRequestLine in the shared header. The other suites then pull them in with using-declarations, while this file already has them through its using namespace korvin::test. In this file I drop the local strings and count kCaptureRequestLine instead. I could have kept FaultRun::until as a thin forwarder. But the application driver already offers until with a predicate, a timeout and a per-command busy limit, as waitshowing now uses it. So I call run.app().until directly and drop the wrapper and its poll and chrono includes from faultrun. countof also leaves faultrun. This file and another suite still call countof, so it probably has to be provided by the shared header, and I need to check that it is. faultrun's own logtexts is renamed to wholelogtexts, probably so it does not clash with the shared logtexts. Every caller needs a look.

Behaviour should stay the same. The 30000 ms give-up wait and the expected count of four capture requests stay as they are. So does the log sequence Init, connected, open, three rereads, give-up, disconnected. The connect check switches to the existing starts helper, which tests the same prefix. The existing assertions are the test. They should pass unchanged against identical texts, and a wording mismatch would now show up in one place.